When an import call stops on an entry that cannot be accounted, the entries written before it are rolled back. The call's audit row still names their accounts and numbers, though. The audit should name nothing that was undone, so it matches what actually stayed in the books.

Today, when `accountingErrors` is set in `importEntries`, I roll back to the savepoint IMPORTACAO and return the result, lines, shares and errors. The rows not yet written are dropped with the writer. But `context.written` keeps whatever entries were recorded before the failing one. The call's audit row is probably built from `context.written` afterwards. So it names accounts and numbers (CDREDUCONT, DSNUMEROS) for entries the rollback has just erased. The simplest fix is to clear `context.written` right after the rollback. I will also extend the comment to say the audit names none of the undone entries. I prefer this to filtering in the audit code, because the rollback is the point where those entries stop existing. I also drop the unused `selected` list in the `BatchedRows` constructor.

The test for the failing-second-entry case should check two things. There is still exactly one AUDITORIA row for setInsertImportCred. That row has neither CDREDUCONT nor DSNUMEROS set. I should also check whether anything else reads `context.written` after this early return.